Two test files each define their own class for setting an environment variable for one test and restoring it afterward. One calls it EnvironmentGuard and the other calls it Setting, and the bodies are the same. Keep one shared copy in the common test helpers so the two cannot drift apart.

Today one test file has a private EnvironmentGuard in its anonymous namespace. The shell real-start tests have an identical class named Setting. Both save the old value from std::getenv, remember whether it existed, and then call setenv or unsetenv depending on whether the value is nullptr. The destructor restores the saved value or unsets the variable. Keeping two copies means a fix to one, such as better handling of a missing old value, could be missed in the other. The shared wintest header already holds ReadText, WriteText, TempFolder and CurrentFolderGuard, so the guard belongs there beside them.

I'll move the class into namespace wintest under the EnvironmentGuard name. It keeps the fuller comment that explains the nullptr removal case. Both files then drop their local class and add a using declaration. The real-start fixture members and the per-test locals switch from Setting to EnvironmentGuard. Behaviour should not change, so the existing tests serve as the check. The fixture still sets HOST_BACKEND, HOST_RECORD and the other variables, and restores them after each test.